A preview run holds every page until its window closes. Today each finished page is packed but still kept in memory, so a very long preview, with thousands of pages, keeps growing and can use up memory. Finished preview pages should leave memory the way pages sent to a sink already do, while the viewer can still page back and forth and get each page exactly as it was drawn. The paper of each page, including pages on different paper sizes and orientations, must stay known so the viewer lays pages out at the right places. If temporary storage fails, the preview must keep working.

At the moment finishPages() has two branches. With a sink, each finished page is handed to sink_, its paper is noted in sentPapers_ only where it differs from the last entry, and it is popped from pages_ while heldFrom_ moves forward. Without a sink but with pack_ set, the page's items are packed into finished.packed, the raw vector is freed, and the loop continues, so the page stays in pages_. Packing cuts memory to a tenth or less, but it still grows with the length of the run. Only sent pages leave memory, and a preview has no sink.

I want preview pages to take the sink path's shape. Each packed page is appended to a temporary file, a PackedPageFile made in finishPages() when pack_ is set, there is no sink, and no file exists yet. Once written, the page is popped, and its paper goes into sentPapers_ just as for a sink. I could keep a second held deque or rebuild the document, but sentPapers_ together with heldFrom_ already describe pages that are not held. Reusing them keeps page() and pageCount() correct without new bookkeeping. The file is shared through a shared_ptr, so the document can still be handed around as a shared const.

Failure needs care. If append fails, that page stays packed in pages_. A later page must then never go to the file, or the held deque would end up with gaps. So I only file a page when released_ == heldFrom_, meaning everything before it has already left. After the first failure heldFrom_ stops moving and every later page stays held and packed, which matches the header's promise that from there on the pages stay here packed. In the reading paths I check whether pageIndex < heldFrom_ and pageFile_ is set, rather than whether packed is empty. A page that was filed has neither items nor packed data in memory.

For reading, items() reads the page back through pageFile_->read(pageIndex) when the index is below heldFrom_ and a file exists, and unpacks it into the caller's buffer. If the read fails it logs a qWarning naming the page and returns an empty page, so the viewer does not crash. texts() has to follow the same route. I'll make it treat a page as in place only when it is neither packed nor filed, and otherwise fill unpackedTexts_ through items(), which handles both the packed and the filed cases. page() currently sets sentPage_.setup from the sentPapers_ lookup. I'm splitting that lookup into a public paper(index) that returns the setup for held and unheld pages alike, because the viewer needs paper sizes to lay pages out without fetching a whole ReportPage. clear() has to drop pageFile_ as well.

The viewer side probably relied on pages() for sizes. Its layout should switch to paper(), and that still needs a look, since the preview test with several papers expects each page at its own place while the run is still drawing.

Tests should cover several things. After a preview run, pages() should be empty while pageCount() still counts every page. paper() should agree with a recorded run, including a landscape legal page in the middle. The dump should match. Reading pages in a jumbled order should give back the same items each time. In the viewer, the scroll offsets between pages should equal each paper's height at the current zoom, both during the run and after runEnded adds the last page. A failing file would also be worth covering if the file type allows forcing a failure.